The topic (project) settings sheet opens at a fixed 560×420 size, whatever its contents or the window behind it. In some languages and AI modes the editor does not fit that height, so the user has to scroll inside a sheet even when the main window has plenty of room. The sheet should show its whole editor without a scroll bar whenever the window is tall enough, in Polish and English, at both the default and the minimum window size, and with AI on or off. It should also never grow taller than its parent. In a window that is really too low, the sheet should stay inside it and scroll the editor.

Today the sheet has a hard-coded size, and the existing test pins it with an equality check against QSize(560, 420). The editor inside it is a scroll area. Its content height depends on the interface language and on the AI mode, since the Claude mode probably adds rows that the off mode hides. A fixed 420 is therefore either too short, which forces a scroll bar, or too tall for a small parent. What I want is a fixed width of 560 and a height that follows the editor's content, capped at the parent's height.

I could raise the constant, but any fixed height breaks again the next time the form or a translation grows. It also says nothing about low parents. Sizing from the content's size hint, with the parent's height as the upper bound, handles both cases. The scroll area stays in place as the fallback for when the cap bites. The existing test can then only assert the width of 560, and I relax its size check to that.

Edge cases: the text is longer in one language than the other, the AI mode changes which rows exist, and the window can be at MainWindow::defaultWindowSize or at minimumWindowSize. The minimum size is the tight one, and the sheet must still fit there without scrolling, or the minimum window size itself is wrong. I also want a parent that is deliberately too low, such as a plain 600×300 widget. That case checks that the cap works and that the scroll bar really appears, so the fit check is not trivially true. Any layout code that reads the sheet's size may need a look if it assumed 420.

The new test loops over languages, window sizes and AI modes. For each combination it builds a sheet on the resized main window and checks that the scroll area's vertical scroll bar has a maximum of zero. It also checks that the sheet's height is no more than the window's. I measure "scrolls" through QScrollArea and QScrollBar, which need their includes. It collects snapshots of the Claude mode at the minimum size in each language, to show the tightest fit. The low-parent case then asserts that the sheet stays inside its parent and that the editor now scrolls. All of the pictures go into one saved snapshot sheet.